Installing from a package leaves a TEMP folder behind in the Windows directory, even when that folder did not exist before the install began. After an install, or after a failed copy of the installer, the emulated Windows tree should look exactly as it did before. A TEMP folder that was already there has to be left alone.

Today InstallFromPackage calls CreateDirectory on the Windows directory's TEMP unconditionally, then creates KWSETUP beneath it. It runs the installer, and afterwards it only does fs::remove_all on the KWSETUP host directory. TEMP is never removed. So a clean root ends up with an extra, empty TEMP after every package install, which matters when tests or users compare the tree before and after an install or an uninstall. I can't just remove TEMP at the end, because it may have existed before and may hold other files. So I record whether it was absent and whether I created it, using IsDirectory first and then the result of CreateDirectory, in a madeTemporary flag. I remove TEMP only when that flag is set. I use RemoveDirectory rather than a recursive delete, so that if something else put files in TEMP in the meantime, the removal simply fails instead of wiping them.

The cleanup has to run on the copy-failure path, which returns 2, and on the normal path after the run. The early return when KWSETUP can't be made or mapped to a host path probably needs the same treatment, and I should check it. Tests should cover both cases. An install on a root without TEMP should finish with no TEMP. A root with a pre-existing TEMP should still have it afterwards.